The cycle benchmark's round-trip column reports only the largest count among the steady cycles. That hides the typical cycle behind an occasional one where the driver does extra work. The benchmark should show both the usual count and the worst one. Also, a mistyped argument such as a bad job count should not start a run. It should get a short usage message and a non-zero exit.

Today runOne gathers the round trips of each steady cycle into trips and prints only the largest count. A cycle where psqlODBC sets its statement time-out again, or looks up the columns of a result it has not seen before, makes one or two more round trips. The maximum then overstates what a normal cycle costs, and readers comparing runs see noise. I want to sort trips, as steady is already sorted a little further on. Then I can print the median, at trips.size()/2, and the last element, joined as "median/most". The dash stays for an empty list. Sorting in place is fine because trips is not used after this.

In main, any argument left after the option parsing is taken as a job count. A word or a zero would go through toInt and quietly produce a nonsense run. I want to check every remaining argument and require it to be positive. If one is not, I print a usage text describing JOBS, the defaults of 10000 20000 100000, and --pg with its per-direction delay. Then I exit with 64, the conventional usage-error code. This check has to come after the --one dispatch, since --one's own arguments are handled there. It also has to come before the PostgreSQL availability check, so that a typo gives usage rather than a server error. A quick check should run the benchmark with a bad argument and expect exit 64. A normal run should show the two numbers in the column.